The menu base keeps its own copies of what the basic-data step learns: the configuration, the menu table base, the EE table base, the linearization table reference, the menu header length and the menu text length. These copies duplicate the instrument model and can drift from it. The header length in particular is only overwritten when the step learns one, so it can keep an earlier value. The model should be the single source of these values, so that the menu base always reflects the current instrument. When no header length is known, it should fall back to the 8-bit links' default.

Right now `InitBasicData` runs `mem_.RunBasicDataStep()` and then copies fields out of `mem_.Model().basic` into members. It copies `data.config` into `BasicConfig`, and also sets `MenuTabBase`, `EeTabBase`, `LinTabRef` and `MenuTextLength`. `MenuHeaderLength` is assigned only when `data.menuHeaderLength` is non-zero. `ResetInstrumentData` clears `BasicConfig` but, in the lines I have, does not touch `MenuHeaderLength`. So after a reconnect to an instrument whose step learns no header length, the old value probably survives. More generally, every copy is a second truth that has to be refreshed in step with the model. That is exactly what the model's threading rule is meant to avoid: the owner and the units it lends the model to write it, and readers read it.

Instead of refreshing the copies more carefully, I'll drop them and read straight from the model through const accessors: `MenuTabBase()`, `EeTabBase()`, `LinTabRef()`, `MenuTextLength()` and `MenuHeaderLength()`. The header-length accessor returns the model's value if it is non-zero and 4 otherwise, the 8-bit links' header. This makes the fallback explicit instead of depending on whatever the member last held. `InitBasicData` then only resets the lin-table counters and work block length, runs the step, and seeds `Caches[0]` from `menuTabCache`. The cache stays a member because the table steps grow it. The `BasicConfig = {}` reset in `ResetInstrumentData` becomes unnecessary.

The call sites become calls. `StepEeTab` reads `EeTabBase()`. `StepLinTable` uses `LinTabRef()` either directly or through `Variable(...)` depending on `SecondGen()`. `TableBase` returns `MenuTabBase()` for the menu table. The header declarations change to match. Any remaining users of `BasicConfig`, `MenuHeaderLength` or `MenuTextLength` as fields, in this file or elsewhere, still need a look. The comment on the model's ownership should also be updated to name the menu base's table steps among the units that write it, and to say that the measurement thread only reads.

For tests, the basic-data test should check `MenuHeaderLength()` against the concrete value its rig produces, 5, instead of echoing the model back. `MenuTabBase()` should still equal the model's base. The menu-read test should use `MenuTextLength()` and keep expecting twice the declared text length for second-generation links. A case where the step learns no header length and the accessor yields 4 would pin down the fallback. Doing that across a reset would show no stale value leaks.